Modal dialogs have no keyboard handling when they run on a real X display. Tab cannot move between controls, Enter does not press a button, and Escape does not cancel. A dialog shown to a user should respond to the keyboard the way Windows dialogs do, so people can answer it without the mouse.

The header declares focus calls, SetFocus and GetFocus, but nothing about dialog navigation. When CDialog::DoModal has no scripted answer, it has nothing that runs the dialog on a display and lets the user drive it. The common open, colour and font dialogs also need windows the user answers. I'm declaring GetNextDlgTabItem and IsDialogMessageA with their Win32 names. Code like DoModal can then pick the first tab stop and route messages the usual way, rather than inventing a private helper. The new qm_user_run_modal loop can pass each message for the dialog through IsDialogMessageA first.

For edge cases, tab order skips controls that are disabled, hidden or lack WS_TABSTOP, and it wraps around at either end. A null control means the first stop, or the last when going backwards. Enter clicks the focused push button, else the default button, else sends IDOK. Escape sends IDCANCEL, and WM_CLOSE should cancel the same way. Tests should pin Tab wrap, Shift-Tab direction, and Enter and Escape sending the right command. They should also check that keys aimed at other windows pass through untouched.